The match turn cycle tracks its progress with a handful of loose flags: in a match, player may attack, waiting for a result, waiting for an answer. They can disagree with each other. It also builds the network protocol text itself and handles menus and fleet set-up that belong elsewhere. A stray, repeated or late message from the peer can slip through, for example an answer that lands after the match has ended, or one for a square we never shot. I want one clear turn state, with anything out of turn ignored, and nothing sent when nobody is connected.

Right now `Partida` keeps `blnEnPartida`, `blnTurnoJugadorAtaque`, `blnEsperandoRespuesta_` and `blnEsperandoResultado_` side by side, plus several public set-up flags. Each handler guards itself with whichever flag it happens to know about. `TurnoJugador3` only checks `blnEsperandoResultado_` in a network match. `Responder` checks `blnEsperandoRespuesta_`. `FinDePartida` has to remember to clear every one of them. Outgoing messages are formatted here as raw strings like "0;2;f;c" and sent through `Enviar`. `Enviar` only asks whether we are in network mode and have an emitter, not whether the peer is actually connected. The peer's attack is applied to the board outside this class before `TurnoOrdenador2` is called.

The real cause is that the match is always in exactly one of a few situations, but nothing enforces that. The status texts already name them: no match, "tienes que atacar", "esperas respuesta", the opponent attacking, and "tienes que responder". So I will replace the flags with a single `EstadoTurno` value. It is set in `MostrarTurnoJugador` and `MostrarTurnoContrincante` and reset in `FinDePartida`. The old flags become read-only accessors derived from it, so callers elsewhere keep their meaning. Every entry point then checks one precondition. `TurnoJugador2` needs `JugadorAtaca`. `TurnoJugador3` needs `JugadorEspera`, in both modes now. `Responder` needs `JugadorResponde`. The new `RecibirAtaque` and `RecibirRespuesta` need the network mode and the matching state.

I considered keeping the bools and adding more guards, but that multiplies the ways they can drift apart. Instead the wire format moves behind a network object: `EnviarAtaque`, `EnviarRespuesta`, `EnviarHistorial` and `EnviarFinDePartida`. Every send but the attack in `TurnoJugador2` goes through a helper that also requires the connection to be in the connected state. Menu toggling, fleet placement and `EmpezarContraOrdenador` leave this class, as does `VerBarcos`. What remains is `Empezar(bool)`, which stops the clock and hands out the first turn, plus an `alTerminar` callback fired at the end of `FinDePartida`. The set-up side can then restore its menus from there. The local-vs-network choice becomes a private field set by `FijarJugarEnRed`, and `strGanaContrario` reads it directly.

There are several edge cases. An answer of 3 means the chosen square was already uncovered. It shows an error box, which runs its own event loop, so the match may have ended or moved on before `TurnoJugador3(3, …)` runs. The state guard there makes that call harmless. I also remember the shot square in `intFilaDisparo_` and `intColumnaDisparo_`, and drop any answer naming a different square or carrying a result outside 0–2. When the peer attacks a square already uncovered on panel 1, I log it. I reply with result 3 on the last attack taken, since that is what the peer expects, and I wait for a new shot. `Responder` moves the state to `ContrincanteAtaca` before sending and drawing, so a second click arriving mid-way cannot answer twice. In the non-terminal path `TurnoOrdenador3` probably hands the turn back properly, but that still needs a look.

Outside this file, the header needs the enum and the new declarations. The network module has to call `RecibirAtaque` and `RecibirRespuesta` instead of parsing and mutating boards itself. The computer-match set-up must call `FijarJugarEnRed(false)` and then `Empezar`, and hook `alTerminar`. Every reader of the old public bools has to switch to the accessors.

Tests should use a recording network fake with a settable connection state. They should pin down several things. An attack or answer out of turn changes nothing and sends nothing. An answer for a different square is ignored. An answer arriving after the match ended hands out no turn. The already-uncovered path replies with 3 on the last attack. Nothing is sent when the connection is not in the connected state. A double click on an answer button sends only once. `alTerminar` runs exactly once per finished match.